When `dump` works out which disc sectors the project cannot regenerate, it first compiles a complete scratch image to disk, reads it back, and deletes it. For a large disc that means a second full-size image file exists for a while just to be compared. I want `dump` to compare against the compiled sectors without writing any image file. It must keep the same results, including on 2048-byte images with large files and on discs longer than the project's volume.

Right now `ScratchImage` holds a `CompileState` whose image, and any output sidecar, is removed in its destructor. `CompareSectors` opens that file with `FileImageSource` and reads both images in `BATCH_SECTORS` batches. It keeps every disc sector that is missing from the first `generatedCount` generated sectors or differs from them byte for byte. I plan to add a `SectorSink` option to the output pipeline. When a sink is set, `WriteBuffered` hands each finished run of sectors to it in image order and no file is created. A `DiscComparison` sink then compares each run with the disc at the same LBA, clamped to both `generatedCount` and the disc's `sectorCount`. A `KeepRest` step keeps whatever lies past the last sector compared.

The catch is the fast path in `AppendFile`. On a 2048-byte image, a file with at least `MIN_COPIED_SECTORS` whole sectors is copied straight from file to file and never passes through a chunk. A sink would never receive those sectors, so they would go uncompared. That path therefore has to be disabled when a sink is present, in the same way it already is when kept sectors fall inside the file. The test should pin down exactly this case. It compiles a project with a 300000-byte file, flips one byte 100 sectors into that file on the disc, and appends two extra sectors. `dump` should then report only "2 sectors the project cannot generate kept", because the edited sector matches the file `dump` extracts. Recompiling the new project should reproduce the changed disc exactly.